Several source files each keep their own private helper for reading little-endian integers out of instrument replies and records. The copies differ in name and form. One shared, consistent way to decode these fields is wanted, so the byte-order logic lives in one place and can be trusted everywhere.

In this file, an anonymous-namespace Int32At assembles four bytes, low byte first, into a uint32_t and casts the result to int32_t. SeekCell uses it to read the record offset from the cell entry. The same function turns up almost word for word in the transfer code, as ReadInt32 in the file service, as U32 in the log code, as GetLe in the simulator, and as GetI32 and friends in the setup record. Some callers skip a helper and shift bytes inline. Every copy is one more place where a wrong shift or sign cast could slip in. I am replacing all of them with the shared little-endian reader in platform/LittleEndian.h.

Here that means including the header, deleting Int32At and calling le::ReadI32 on entry.data(). The existing checks on the result stay as they are: offset zero returns 0, and the entry must point at a whole record. The other files get the same treatment with the matching ReadU16, ReadU32 and ReadF32 readers. A test should pin ReadI32 on bytes whose top bit is set, such as FF FF FF FF giving -1, and on a mixed pattern, so the byte order and the sign handling both match the helpers being removed.